Three test suites (driver, compile and golden) each carry their own copy of the same temporary-directory setup and teardown and of the same file read and write helpers, and the copies have already drifted. One write helper creates parent directories and the other does not. Only the driver suite restores permissions before deleting. I want one shared place for this test scaffolding so every suite behaves the same and fixes happen once.

Today the Driver fixture makes its directory with mkdtemp in SetUp and, in TearDown, adds owner_all permissions back before calling remove_all. Some driver tests probably strip permissions, and without that step they would leave undeletable directories. The Compile fixture has the same SetUp, but its TearDown only calls remove_all. The golden runner has its own RAII temp_dir class. Each file also defines read_file locally, the driver and compile files also define write_file, and only the compile version calls create_directories on the parent. I mean to move all of this into a shared support header. Each fixture then holds a scratch object named by prefix, with dir_ as a const path taken from it. The golden runner uses the same type in place of temp_dir.

The shared helper has to do the most of any copy. Its cleanup must restore owner permissions before removal, or the driver suite loses that behaviour. Its write_file should create parent directories, which costs the driver suite nothing. Member order matters: scratch_ must be declared before dir_ so it exists when dir_ is copied from it. If mkdtemp fails the path is empty. An assertion on that in SetUp keeps the tests from running in the wrong directory, which matches what the golden runner already does. Other suites may still have their own copies and need a look. A test should check that a scratch directory whose permissions were removed is still deleted on destruction.